Two problems with printing and opening. Wide ledger reports print on portrait pages and lose their right-hand columns. The narrow item reports should stay portrait and the rest should print landscape. Separately, when a saved workbook cannot be opened because no desktop program takes it, the operator gets no message at all. The operator should be told the file was written but could not be opened.

In the Backend interface, openDocument returns void. In QtBackend it calls QDesktopServices::openUrl and drops that call's boolean result, so OpenWorkbook cannot tell whether anything opened. printDocument takes only the lines and a font, and both the QPrinter path and the QPdfWriter path always use portrait. I'll make openDocument return bool and pass the openUrl result through. OpenWorkbook can then throw a message that names the written path. printDocument gets a landscape flag that sets the page orientation on both the printer and the PDF writer. I'm adding a flag rather than having the backend guess from line width, because the ledger side knows which report kind it is printing. Even in landscape a line can still be too wide, so paintLines should shrink the font to fit the widest line. It should only do that when the font has a point size.

Every override has to follow the new interface. TestBackend needs a switchable result for openDocument and a record of each job's orientation, and clear() must reset that record. Tests should check that a failed open raises the error and that each report kind prints in the expected orientation.